The CLI commands that write books (shuffle, save, import, import-twee) always keep an old file at OUT as a backup copy, with no way to turn that off, which clutters scripted runs. Their checks that OUT is not the input file are also uneven: import-twee compares absolute paths only, and save does no check at all. Each command should offer `--no-backup`. Every writing command should also refuse, with the same usage error, to write over a file it reads, whatever path leads there.

In shuffle, the check compares absolute paths and, when OUT already exists, canonical paths. Export carries a near copy of it, import-twee keeps only the absolute-path half, and save has none. Shuffle and export print the same message, and import-twee prints its own. I am replacing them all with one helper, cli::writesOverInput, which takes the usage text, the list of files about to be written and the named inputs. It prints the error itself and reports whether to stop, so shuffle just returns cli::Usage. Taking a list of outputs matters for export and import, which write more than one file: the dot graph, block graph and rendered picture, or the book plus its import log. It also lets the error name which input was hit, BOOK, STORY or PICTURE. A single pairwise comparison would miss those side files. With the helper in place, shuffle no longer needs QFileInfo.

For the backup, shuffle gets cli::noBackupOption(). The usage string lists `--no-backup`, and I pass the negation of the flag into cli::saveBook. I still need to check that the saveBook overload used here takes a backup argument, since import-twee calls a different overload. Tests should pin down three things. First, `shuffle BOOK -o BOOK` and a symlink or relative alias of BOOK are both refused with the usage exit code, and the book is untouched. Second, without the flag, an existing OUT survives as a backup. Third, with `--no-backup`, no backup copy appears.